Every family kernel's source includes this shared header, and the header pulls in the photon and electron physics headers (cutoffs, electron step, photon step). So editing one family's physics header rebuilds every family's kernel. An edit should rebuild only the kernel of the family that uses that header.

Today this shared header includes transport/cutoffs.h, transport/electron_step.h and transport/photon_step.h before its namespace opens. It does so because the stage sources include their headers first, and those includes inside the namespace have to find the headers already included. Since every family source includes this header, all kernels depend on all physics headers. Now that the stage list tags each stage with a StageFamily, each family source can include its own physics headers ahead of the namespace itself. One such source already includes transport/electron_step.h, and it is dropping transport/photon_step.h. I move those three includes out of the shared header and into the family sources. I keep only what every family needs, such as history_start.h and the tally headers.

The rule that every header stands before the namespace opens still holds. It now splits between this header and the family source, and I document that in the comment. The risk is a family source that relies on a moved header and does not include it itself. It would then pick the header up inside the namespace. The comment says scripts/family_includes.py checks for this, but I still need to confirm the script flags that case. A test should confirm that each family still compiles with only its own physics headers. It should also confirm that touching photon_step.h rebuilds only the kernels whose sources include it.